Commands that take a signature set build it again from scratch every time, even when the same set was built before. Repeated runs should be able to reuse a built set from a cache. Users also need a switch that skips the cache and builds the set afresh, without reading from or storing into it.

Today SetOption carries only the --signatures option. signatureSetText returns nothing for a single signature. Otherwise it reads every set file into a signatures::Builder and builds the set each time. The engine side is gaining a set cache, declared in engine/setcache.h. A probable reason is that building the search structures for a large set costs time. I want the CLI to turn that cache on through engine::keepBuiltSets. It should do so inside signatureSetText, because that is where a real set is first known. It should be on unless --no-cache is set. Cache complaints go to stderr with a "tervane-cli:" prefix and the text passed through platform::visibleText. Turning the cache on there leaves the one-signature path, which gets std::nullopt, untouched.

The new noCache option belongs in SetOption, and addSetOption registers it next to signatures. That way every command that takes a set gets it. One more place needs it: the watcher code that rebuilds arguments from its config into a second parser. It has to pass --no-cache on, or the flag would be lost. A test should check two things. First, a second run with the same set reuses the cached build. Second, --no-cache neither reads from nor writes to the cache, including through the watcher's config path.